The JSON listing has a second path that, once it has seen an opcode on a one-instruction line outside WIDE, writes that opcode's later lines straight from their bytes instead of decoding them. This path repeats operand reading outside the decoder. It makes the listing change the input buffer. When output fails, it needs a special recovery that stores errno for later. I want every JSON line to come from a normal decode again, with the listing only reading the input. JSON output should stay the same, and write failures should be reported the usual way.

At present, when the format is JSON and there is neither a jump column nor a graph, `DecoratedLines` sets `jsonFromBytes_`. After a one-instruction line outside WIDE whose length has been learnt, when nothing is stored yet for its opcode byte, `learnJsonLine` stores a `LearntJsonLine` for that byte: the entry, the operand count and the operand kinds. It keeps this only if re-reading the bytes through `fillLearntRecord` gives the same operand values and target as the decode did. From then on, `skipLearnt` copies the opcode and operand bytes into a local array of `kLearntLineBytes`. It rebuilds the record from that array, writes the JSON line, and calls `input_.skipBuffered` so the decoder never sees those bytes.

The trouble is that this is a second decoder inside the listing. `fillLearntRecord` assumes each operand comes right after the previous one, high byte first. It sign-extends S8, S16 and BranchOffset by hand, and it computes branch targets itself. The cross-check in `learnJsonLine` only compares the first sample of each opcode, so it cannot rule out a later line that the real decoder would handle differently. The path also forces `input_` to be a mutable `InputBuffer&`, although the listing otherwise only reads offsets and buffered bytes. Write failures are the messiest part. `skipLearnt` records errno in `failedWriteError_`, sets `skipFailed_`, and returns false so that the instruction is decoded after all. The finish path then sees `skipFailed_`, puts errno back, and returns early so the decode loop's check finds it. That is fragile state to keep just for an optimization.

I could tighten the learning check instead, for example by re-verifying more samples or by sharing operand-reading code with the decoder. That would still leave the mutable buffer and the errno relay. Removing the path entirely is simpler. The direct text path already covers the fast case for text. JSON output of one-instruction lines already has its bytes in the record through the existing `lineLengths_` learning, and that part stays.

So I remove `skipLearnt`, `LearntJsonLine`, `kLearntLineBytes`, `operandSize`, `fillLearntRecord`, `learnJsonLine`, the `jsonLines_` table, and the flags `jsonFromBytes_`, `skipFailed_` and `failedWriteError_`. I also remove the early return for a failed skip, the call to `learnJsonLine` in the length-learning branch, and the header comment sentence about JSON learning. `<cerrno>` and `<cstring>` were needed only for errno and memcpy here, so they go too. `input_` and the constructor parameter become `const InputBuffer&`. Every call on it that remains in the class has to work on a const buffer, which the compiler will confirm.

Outside this class, the decode loop probably calls `skipLearnt` before decoding, perhaps only when the listing provides it. I need to find that call and remove it or make sure it no longer applies. Whoever builds `DecoratedLines` can keep passing a mutable buffer. `InputBuffer::skipBuffered` may now have no users and should be checked. Any comment or test that describes the learnt JSON path needs updating.

Tests should pin the JSON output for inputs that repeat the same opcode many times. The inputs should include signed 8-bit and 16-bit operands, backward and forward branch offsets with their targets, labelled offsets, WIDE-prefixed lines, and a final instruction cut short at the end of the input. The output should be byte-for-byte what a plain decode gives. A test with a failing output stream should check that the listing stops and reports the write error through the normal path.